When the program ends while mails are queued to send, nothing can say which mails were still pending or show their subjects. The user should see each waiting or running mail by the subject it had when it was queued. This matters most at shutdown, because a mail that never started sending is otherwise lost silently.

Today each entry in the task table keeps only ID, its state, Data, GlobalID and the Resume flag. ClearEntry resets those five fields, and Add fills them into the first free slot. The subject is not stored, so anything that lists pending tasks would have to read it back from the send post. By then the record number may have been reused, or the mail may have been edited or deleted. I want the subject as it stood at queue time, with tag names shown, stored next to the GlobalID. A pending-task listing can then show it directly.

I'll add a Subject field to TMailTask and a subject parameter to Add. The parameter defaults to an empty string in the header, so callers that don't pass one still compile. ClearEntry must reset Subject too, or a reused slot would show the previous mail's subject. Add assigns it alongside the other fields. The caller in the engine passes the subject it computed. Tests should check that Add stores the subject, that Clear empties it, and that a freed and reused entry does not keep the old one.